The zlib/gzip tests each carry their own try/catch code to turn a thrown exception into a comparable string, and each does it slightly differently: compression failures collapse a wrong class into a bare "wrong class", while inflate failures glue on their own "CVxException: " or "other: " prefix. Other test files now share one way of reporting what a call throws. The zip tests should use that same convention, so that an exact exception class and message are checked the same way everywhere. They should also shed cases and checks that add nothing, without losing any behaviour they pin down.

Right now the zip tests have two hand-written ways of catching CVxException. CompressMessage runs CompressData, returns "wrong class" when typeid differs from CVxException, the full message when it matches, and "no exception" otherwise. Inflated wraps Inflate and returns either the bytes or the message with a "CVxException: " or "other: " prefix. Every expected string then has to spell that prefix out by hand, as in kTruncated, the trailing-data text, the size and ratio limits, and the damaged-input messages in DecompressLeavesUncompressedInputAlone. This is the same job the other test files are moving onto a shared helper for, through a common TestUtil.h header, and keeping a private dialect here means two formats to keep in step.

So I include TestUtil.h and let vxtest::Failure run the call. Inflated captures the bytes inside the lambda and returns them when the failure string is empty, or the failure string when it is not. This relies on Failure giving an empty string when nothing is thrown, which is also what the empty-stream case needs: an empty result must still read as "" and not as a failure. For expected values, a one-line Vx(message) wraps vxtest::Named<CVxException>, so the class naming comes from the same place the helper uses when it reports a throw. A subclass of CVxException should then no longer compare equal to plain CVxException, which keeps the exact-class check that the typeid tests gave. I could have kept CompressMessage and only changed its prefix, but then the format would still live here twice.

While I am doing this, I also tidy the tests. SmallInputDoesNotFit and NoneAndUnknownTypesAndEmptyDataAreLeftAlone both say the same thing: CompressData gives the value back when it cannot or need not compress. I merge them and drive the gzip and zlib case from a plain loop over the types, choosing the -5 or 0 error code message by type. The none and unknown types (0, 3, -1) go through the Compressed helper. The direct Compress check folds its length and memcmp tests into one string comparison against "hello". The empty-gzip-stream test moves into FormatsAreStandard, because it is also about reading what zlib itself writes. The hand-rolled Decompress call becomes Inflate(gzEmpty). I rename its buffer to empty and its string to gzEmpty so they do not clash with out and gz.

I drop some cases because others already cover them. The CBinaryData("") zlib case is covered by the empty-data and small-input checks. zlA + zlA adds nothing beyond zlA + gzB. The ASSERT_GE on the gzip size is made redundant by the substr header check. I also drop the blank spacer lines. The trailing-data case changes from "junk" to a single "\x1F". That is the first byte of the gzip magic, so it probably checks that a lone byte which could begin a new member is still refused as trailing data and not read as the start of one. For the limit messages, a size prefix holds the MaxDecompressedSize text and is reused for the 2999 and 3001 byte cases.

In ExpectDecompressRefuses, the three EXPECT_EQs become one EXPECT_TRUE over pointer, length and contents, labelled by what. The gzip-header-then-garbage input is built inline. The damaged prefix is reduced to the bare "Failed to decompress data. [" and wrapped with Vx at each use.

The tests still need to pin down the same things as before. Those are the exact class and message of each compress and inflate failure, that the input is left untouched on refusal, multi-member gzip, trailing-data refusal, truncation, both bounds (including that the ratio is only checked past 4 MiB), and standard-format interop with zlib at any level. I should build and run the suite to confirm the new expected strings match what the shared helper produces.